Every database query sent from the page is converted from wide text to UTF-8 on the caller's thread before it is queued. A large query text makes that conversion slow enough to hold up the caller. The conversion should happen on the queue's own worker thread instead, and queued behaviour, ordering and full-queue failures should stay as they are.

Today CQueryHandler::AnswerDatabaseQuery turns the wide `rest` into a std::string with CefString(rest).ToString() before calling CSQLiteQueryQueue::Post. So a big query is converted on the calling thread, while the worker in Run only passes the ready string to ProcessSQLiteQuery. I will have Post take and store a std::wstring. Run then converts it with CUtilities::WideToUtf8 just before ProcessSQLiteQuery, on the queue's thread. I am not adding a conversion stage inside Post, because that would bring the cost back onto the caller.

One edge needs care: the path where the queue is full. That path parses the command code from the text, so it now has to find L':' in the wide string and convert only that short prefix before calling AtoiClamped. When there is no colon, substr takes the whole text, the same as before. The handler can pass `rest` directly. The existing tests change to wide literals, and they should still check in-order execution, the immediate "Too many database queries waiting" failure, and that a code with no handler gets no answer.